The variant label is currently cut to 255 characters at the moment it is built, so any caller that shows or compares a label never gets the full text. Labels should keep their whole text. Only the copy a stake stores should be limited to its first 255 characters.

Today VariantLabel builds "NN.NNN: comment @ filterText" and passes it through CutToChars with kMaxVariantLabelChars before returning it. That mixes two things: what the label is, and how a stake stores it. A long comment, for example, hides the whole " @ F" filter part from everyone who reads the label. I want VariantLabel to return the whole text, and a separate StoredVariantLabel to apply the 255-character cut. I keep kMaxVariantLabelChars and place it next to the new function. I prefer this to adding a flag to VariantLabel because the stored form is a different value, and the callers that store labels should ask for it by name. CutToChars can take a string_view and return a new string.

The cut counts UTF-8 characters by skipping continuation bytes, so multibyte letters never split. Tests need to pin down several cases. The full label stays uncut. The stored copy of a 600-character comment is the 8-character prefix plus 247 characters. Cyrillic text is cut on character boundaries. A label of exactly 255 characters stays whole, and one more character is dropped. The places that store labels on stakes probably still need a look so that they call the stored form.